Writing a turned or moved figure is slow because every line's two coordinates go through the general fixed-point conversion, even though almost all of them are under 1e7 and only need three decimals. Coordinates in that range should be written faster. The text must stay exactly the same as today: the exact binary value rounded to the nearest thousandth, a true tie going to the even thousandth, and a negative value that shows as zero written without its minus sign. Saved files must not change by a single character.

Today coordChars sends any magnitude under 1e7 to fixedChars(value, 3, out), which calls the standard conversion. That is correct but costly, and a transformed figure writes two coordinates per line. I want a dedicated routine for this range that writes the same text without the general conversion.

Rounding value * 1000 naively is wrong. The product is itself rounded, so a value just above or below a half-thousandth can land exactly on .5 and then round the wrong way. I avoid that by recovering the product's rounding error exactly with std::fma(value, 1000.0, -p). Then I take n = nearbyint(p), which rounds a half to even in the default mode. Since p - n is exact, I can check it. Only when it is exactly ±0.5 does the sign of the error decide: past the half goes away from n, short of it stays. A true binary tie, such as 0.0625, keeps the even result, as the standard conversion does. Below 1e7, n is at most 1e10, well inside what a double and an unsigned long long hold exactly. The digits are then written with at least four of them, so that 0.0005 becomes "0.000" or "0.001", with the minus sign only when n is negative. A tiny negative that rounds to zero therefore loses its sign, which is how I understand the current output.

The edge cases to pin down are exact binary halves of a thousandth, the doubles on either side of a half, of a whole thousandth and of 1e7, negative values, and subnormal-scale values like 1e-300. Whole numbers and magnitudes of 1e7 or more go down other paths in coordChars, so the test skips them.

The test compares CoordToStr against std::to_chars in fixed format with three decimals, stripping a minus from an all-zero result. It walks a few nextafter steps around many halves and thousandths, both signs. It adds about two hundred thousand seeded random magnitudes spanning 1e-6 to 1e7, so any disagreement with the exact rounding shows up as a failure naming the value at full precision.